Two places that edit Designer forms each carry their own recursive loop for pruning matching nodes out of the tree: taking an object out with its layout item, and dropping the tab stops that name it. The form module should offer one general "remove whatever matches" so callers stop duplicating that walk.

Today removeObject in the form module walks the children of a node. It erases any item whose object is the given name, or any object tag carrying that name, and it counts what it erases. It recurses into everything it keeps. In another file, removeTabStops repeats the same erase-or-recurse loop just to drop tabstop elements whose text names the object, and it counts nothing. I want that walk once, so I am declaring removeWhere in the header. It takes a predicate and returns how many nodes it took. A match is taken whole and its own children are not searched, which is how both loops already behave. I use std::function, which needs the functional include.

removeObject then becomes a one-line predicate over removeWhere, and removeObjects calls it with a tabstop lambda. A test should check three things. Matches at several depths are all taken. The children of a match are not visited. The count is right when neighbouring siblings both match, since erasing one must not skip the next.